The image extraction dialog that saves still pictures of one video as BMP files has no way to draw subtitles onto the pictures. When a video comes with subtitles, whether a track inside the file or a sidecar file such as clip.srt beside it, the user should be able to pick one in the dialog, or pick "No subtitles", and have that choice drawn on the pictures of that extraction run. The choice must not linger: a later run, or other use of the playback engine, should start without subtitles. A test should cover this.

Today the dialog's form covers the range, the number of pictures per second and the size, and then runPictures hands the work to the progress dialog's Run, which saves frames through the control. Nothing tells the control which subtitles to draw. So I am adding a subtitles list to the form, next to Cancel and Extract Now, with control ID 1109. A helper object, StillSubtitleChoice, fills that list for the source and reports the chosen track. I create the helper in SetSource, once the control is known, and have it offer tracks from both initDialog and TakeSource so that a dropped video updates the list.

The helper lists tracks asynchronously and emits tracksListed when it is done, so the test has to wait on a QSignalSpy before it looks at the combo box. In the scripted case, a video with one embedded English subtitle track and a clip.srt beside it, I expect three entries: "No subtitles" first, then the sidecar file name, and the embedded track by its language, "eng". I am taking that order from how the helper builds the list. The test pins it down so a change to the ordering is noticed.

The part that needs care is scope. The control keeps its still-subtitle setting between calls, so I wrap the run. A new takePictures sets SetStillSubtitles to the chosen value, calls Run, and then sets it back to an empty string. I considered setting it once when the list changes, but then the value would leak into later runs and into other users of the control. Both calls are guarded on control_.

The test should check that SetStillSubtitles(eng) comes directly before the SaveFrame call for clip_1.bmp at time 0, and that SetStillSubtitles() comes directly after it, as one contiguous run found with std::search. It then clears the recorded calls, selects "No subtitles" and extracts again. That run should record exactly two SetStillSubtitles() calls: an empty set before the run and the reset after it.